When every value an indicator plots is the same, or differs only by floating-point rounding, its pane draws badly. RSI on flat prices has no range at all, so its line lies on the pane's bottom edge. MACD's averages of flat prices differ only by rounding, so that noise is stretched across the full pane height. A constant series should instead draw as a steady line through the middle of its pane, as a flat price range does on the main chart. No level label should sit on the pane's bottom edge.

In CKbar::DrawIndicates the pane scale is r.Height() / (hi - lo). When hi equals lo, that is not finite, and the code falls back to a scale of 0. Every point then maps to r.bottom, which is what the comment "everything on the bottom edge" describes. When hi and lo differ only by rounding, the scale is finite but huge. This is MACD's case on flat prices. Tiny differences get magnified into lines that jump across the pane. Both cases need handling, not just the exact-zero one.

I plan to catch a degenerate range before computing the scale. That means hi >= lo with hi - lo within a relative tolerance of 1e-12 times the larger of 1, |hi| and |lo|. In that case I replace the range with a small band centred on the midpoint. Its half-width is 0.1% of |mid|, floored at 1e-6 so that a midpoint of 0, as for RSI or MACD, still gets a band. This follows how a flat price range is widened elsewhere, so indicator panes and price charts behave alike. Simply clamping the scale would still leave the line on an edge. The existing non-finite fallback to 0 stays as a guard. Because the band is tiny, indicator levels such as RSI's fall well outside it. So their lines and labels land off the pane rather than on its bottom edge.

The test writes 60 equal prices. It draws RSI, MACD with option 1, and KDJ in a pane spanning chart rows 320 to 400. It requires every MoveTo and LineTo point inside the pane to sit within one pixel of row 360, with at least 40 such points. It also checks that no TextOut label's baseline, at y + 15, falls inside the pane.